Today a firm can export a matter bundle or every matter as a ZIP, but nothing exports the candidate deadlines as a calendar the user can load into their own calendar program. We want this for all open matters or for one matter, with the same deliver-or-download choice as the other exports (the `export_calendar` command). A matter's bundle should also carry that matter's calendar. Separately, someone who receives a bundle has no way to check that it is intact; a `verify_bundle` command should take a bundle's bytes and report a verdict without needing a workspace.

Right now this file holds every use case and everything they share, all in one anonymous namespace. That includes the per-command `Context`, which carries the app, the store, the workspace name and a single `now_ms` read once per command. It also includes `currentFirm`, `loadMatter`, `exportFlags` with its `ExportFlags` struct, and `deliverExport`, which saves into the deliverables folder and reveals the file when asked. The dispatch table `kCommands` has 12 entries. `App::invoke` handles a few commands that need no workspace, such as `read_transcript_file`, before it gets to the workspace-bound ones.

The calendar export and the bundle check are substantial enough that I want them in their own source file. Calendar export needs the same plumbing the ZIP exports use: load the matter, load the firm, honour deliver and reveal, and stamp everything with the command's one moment. Copying those helpers would let the two export paths drift apart. So I'm moving `Context` and `ExportFlags` into a new `app/use_case.h`. I'm also taking `currentFirm`, `loadMatter`, `exportFlags` and `deliverExport` out of the anonymous namespace so the header can declare them. The helpers that only this file uses stay private: `noMatter`, `storeBlobs`, `exportMoment` and `download`. I'll close and reopen the anonymous namespace around the exported functions rather than reorder the file. That keeps the move small and readable.

`exportMatter` should now put the matter's calendar into its bundle. It will ask for the calendar file first, probably through a shared builder that the standalone export also uses, and pass it to `buildMatterBundle`. That means `buildMatterBundle`'s signature changes in the bundle code too. A failure building the calendar has to return its error before any ZIP is built or delivered, the same way a missing firm does now. `export_calendar` goes into `kCommands`, which grows to 13. Its contract, recorded in the command list, returns path, file, count and cancelled, or the iCalendar bytes. It is scoped to every open matter unless an id is given. I'm deliberately leaving `exportAll` untouched.

`verify_bundle` takes a payload and no workspace. It belongs with `read_transcript_file`: it is listed in `commandNames` and dispatched in `invoke` before the workspace argument is read. If I routed it through `kCommands`, it would demand a workspace and build a `Context` it has no use for.

On the command line, the export command resolves a matter number or id through `matterIdOf`, which reads the store's summaries directly so that looking something up doesn't count as opening the workspace. A calendar command will need the same lookup. So it moves into the shared app session code and takes `data_dir` and `workspace` instead of an export session, and the export command's call is updated to match.

Edge cases I want to think through: a matter with no candidate deadlines, which probably still gives a valid, empty calendar; an unknown `id` on `export_calendar`, which should fail the same way `loadMatter` does; and bytes handed to `verify_bundle` that are not a ZIP at all. Tests should pin down several things. `commandNames` should include both new names. `verify_bundle` should work with no workspace argument. An exported matter bundle should contain the calendar entry. A calendar failure should fail `export_matter` instead of producing a bundle without it. The CLI should still accept both "CV-2026-0001"-style numbers and raw ids.